In the palette editor window, the "Load  Pallet" link sometimes shows clipped. On machines where the classic font is mapped to a wider face, its text no longer fits the space it is given. Its box also reaches one pixel into the "Save Pallet" link beside it. The window also gets whatever title-bar buttons the desktop chooses, when the editor should offer only a close box.

The wanted outcome has three parts. Every caption (the three links and the frame title) shows whole in the font actually used. No link overlaps its neighbour. The window has a close button and nothing else.

Today the layout test pins "Load  Pallet" (Label3) at x 16, width 57, height 13, with "Save Pallet" (Label1) starting at x 72. A QRect's right edge is left plus width minus one, so Label3 ends at column 72. That is the first column of Label1, so the two links already share a pixel. Worse, a width of 57 is only enough for the caption in the metrics of the original font. The text has two spaces in it, and when the font falls back to a broader face on this machine, the caption is cut off on the right. The geometry is only right by chance of font metrics.

I want to widen Label3 into space that is really free rather than push the other links along. There is room on the left, since the frame sits at x 8, so I move the link to x 12 and make it 60 wide. Its right edge then lands at 71, one column short of Label1, and the middle and right links keep their places. The layout table in the test has to change to match, and the editor's construction code probably sets the same numbers and needs the same edit.

A fixed geometry test alone does not catch the real failure, because the numbers stay correct while the font changes. So I am adding a test that measures each caption with the font the control actually draws in. It uses QFontMetrics on the link's font, and checks horizontalAdvance against the width of contentsRect and the font height against its height. For the group box title, the room is the top band above the grid, from 8 px in on each side to the grid's y position. When the width check fails, the message names the resolved family and pixel size through QFontInfo, so a failure on another machine says which face caused it.

The same test checks that each link's right edge is at most one less than the next link's left edge. That pins down the overlap I just fixed. It also checks that every link lies inside the editor's rect, so widening one cannot push another off the window. Label4 at 216 with width 59 still has to fit in the client width; that needs a look if the window size changes.

The title bar is the second part. Without Qt::CustomizeWindowHint the window manager adds its own minimise and maximise buttons. So the editor should set that hint together with WindowCloseButtonHint only. A separate test asserts the customise and close hints are set and the minimise and maximise hints are clear. This matches how the Colorpedia windows declare their buttons explicitly, with their own set. The flag change belongs where the editor window is created, probably in its constructor.